The fault-injecting file system keeps two overlapping records of whether an injected failure happened: a fired flag and the path of the last failure. They can drift apart, and tests must pick one. There should be a single record, the failed path, which is empty while nothing has failed since failCall.

Today failCall resets counts_, sets target_, clears fired_ and clears failedPath_. failsNow ORs into fired_ only when the numbered target call fails, while failures from rules_ also count as failing. The name failedPath_ and the reworded header comment suggest failsNow stores the path whenever a call fails, though I should confirm that in the part of the function after the check. So failedPath() being non-empty already answers "did something fail since failCall", and fired_ is a second flag that needs to stay in step with it. I am dropping fired_, its accessor and its reset, and keeping the path as the single signal.

This changes behaviour a little. A failure from a rule now counts, whereas fired() looked only at the target. A failure on an empty path would read as "nothing failed". I also still need to check what countOnly does with failedPath_. The test loop that stops with "no call left" should switch from fired() to an emptiness check on failedPath(). A test should pin down that failedPath() is empty after failCall when the nth call never happens, and holds the path once it fails.